The JPEG encoder and the BMP writer each carry their own copy of the tricky loop that turns 32-bit pixel rows into 24-bit blue-green-red rows. I want one shared conversion that both use, so the speed trick and its last-pixel edge case live in one place.

With JCS_EXTENSIONS, encodeRaw turns each 32-bit scanline into st.row by copying four bytes per pixel and stepping three. The fourth byte is overwritten by the next pixel, and the last pixel takes exactly three bytes so nothing is written past the row. The BMP writer does the same inside its block loop. I'll move this into one shared function, bgrxToBgr(source, dest, pixelCount), in a new PixelRows header, and call it from both places. Keeping the fast path in one function is better than keeping two hand-tuned copies in step.

In the #else path, d is still needed for the channel-swapping loop, so its declaration moves into that branch. The BMP side also changes to fill each block top to bottom, so that part is reworked there. A test should pin down widths of 1 and larger. It should check that the output holds exactly width*3 bytes of blue, green, red and that nothing is written past that.